When a test runs a child program as another user, that user often cannot reach the binary where it was built. A checkout inside a folder only its owner may enter is one example, so the run fails. Such runs should work wherever the tests were built.

Today ChildOptions::user switches the child to another uid and gid after fork, but args[0] still points at the built binary. If the checkout sits under a directory only its owner may traverse, exec fails for that user. One fix is to loosen permissions on the build tree, but that reaches into the user's own folders. I would rather copy the program into a fresh temporary directory, chmod that directory 0755, and exec the copy. I think copy_file keeps the source's mode bits, so the copy should already be executable, but that needs checking. The copy happens only when a user is set and args is not empty.

ChildProcess keeps the TempDir in a unique_ptr member, so the copy lasts as long as the object and goes away once the program is gone. start() returns false if the copy or the chmod fails. The header needs memory and temp_dir.h, and the comment on `user` should mention the copy. A test should run a helper as another user from a checkout that user cannot enter and check that it starts.